The Character Editor offers no way to see the raw bytes behind the selected character's slot in the data file. The item, monster and spell editors are getting this view as well. A Bytes page is wanted that shows the selected character's slot, or a hint to pick one when nothing is selected. The page should stay current as the selection changes.

The Character Editor builds its pages and binds its boxes in the constructor. ListofCharacters_Click sets the selection, enables the fields and calls ShowCharacter. Nothing shows the stored bytes. The item, monster and spell editors get a bytes page through addBytesPage, which takes a callback that returns RecordBytes. I want to match that. Characters differ because they have no RecordPosition or NameLength. The slot offset has to be computed as kFirstCharacterPosition plus kCharacterSlotSize times (SelectedCharacter - 1), so the selection is probably 1-based. I pass 0 for the name length. The writer is writeCharacters with the table, and it takes no version argument, unlike writeItems.

When currentCharacter() is null, the callback returns RecordBytes::none with a prompt. Because the view does not update by itself, ListofCharacters_Click has to call refresh after ShowCharacter. That also means RecordBytesView needs a declaration in the header. A test should check that the first and a later slot map to the right offsets, and that the page shows the prompt before any character is picked.